Saving SMTP settings from the command line builds its SQL from bare table and column names, while the rest of the data code is moving to quoted identifiers. This writer should use the same style. It also opens and closes its transaction by hand, with its own begin/commit/rollback and catch-all. Saving settings should keep doing what it does now: replace the global row or the per-user row atomically, so that a failed insert leaves the old row in place. The SQL should be written the same way as the reader of these settings and the other writers.

WriteSettings currently issues "begin immediate" on the LocalData alias, deletes the existing settings row, inserts the new one, and commits. The whole body sits in a try block whose catch-all runs "rollback" and rethrows. The table name kSmtpSettingsTable and the column names go into the SQL bare. UserCondition builds the where clause. For a per-user save it compares Surrogate_Key through store.NoCase against the bound parameter. For a global save it uses "Surrogate_Key is null", also with the bare name.

The reader of these settings, FindSmtpConfiguration, now quotes every column and passes the table through QuoteIdentifier. The bulk loader and the card log code now do the same. The loader has also dropped its hand-written begin/commit/rollback in favour of StoreTransaction objects. This writer is left as the odd one out, on both points. The hand-rolled rollback also has a weak spot. If SQLite has already ended the transaction itself, the "rollback" can throw from inside the catch block and hide the original error. The loader's old code guarded against that, but this one does not. Whether StoreTransaction's destructor swallows that case probably needs a check in its header before I rely on it.

So I construct a StoreTransaction on "LocalData" at the top, run the delete and the insert, and call Commit at the end. If anything throws, the unwinding transaction rolls back and the old row stays. A short comment says that. I could keep the try/catch and only quote the names, but that leaves two transaction styles in the code for no reason. UserCondition gets the quoted "Surrogate_Key" in both branches, with the per-user one still passed through store.NoCase, so case-folded matching is unchanged. The delete and insert use QuoteIdentifier(kSmtpSettingsTable). The insert's column list uses quoted names through raw string literals. The parameter names stay bare, because named parameters are not identifiers, and the SetParam calls stay the same.

One detail needs care: the raw string fragments join the column list and the values clause. The spaces and commas between them have to come out exactly as before, or the statement will not prepare. The include for store_transaction.h has to be added. I should also confirm that QuoteIdentifier is reachable from the headers this file already includes.

Tests should pin down the following. Saving global settings twice leaves one row with a null key. Saving for a user replaces only that user's row, matching the name case-insensitively. A save whose insert fails leaves the previous row intact. The saved row then reads back through FindSmtpConfiguration with host, user name, from address and port as written.